Today, when another object answers one of ours with M_REPLY_FAIL, the answer lands in cNetObject::EntrypointMessage as an "Unknown Method" error, and this happens for every refusal, so a misbehaving peer floods the log. Such a refusal should be reported once per connection, readably, until that connection is removed. M_REPLY_OK from an object should be taken silently.

In cNetObject::EntrypointMessage, any reply method falls to the default case and gets logged as an unknown method. That is wrong for answers from other objects. M_REPLY_OK and M_REPLY_FAIL from the router, source handle 0, still answer a find and should keep being reported as unknown. When the source is any other handle, the answer should be handled instead. For rate limiting, the router already has a per-connection once-only flag, mLinkRefusalReported, behind TakeLinkRefusalReport, and RemoveConnection clears it. That flag covers refusals we make, though. Received refusals need their own flag, so I add a parallel mRefusalReceivedReported array, reset it in RemoveConnection, and give it a TakeRefusalReceivedReport under the registry lock.

The edge case is an id outside the counted range. Indexing the array with it would run off the end. I map it through IsCountedConnection to slot 0, which means the local system and every uncounted id share a single first report. RemoveConnection presumably never resets that slot, but I should check its guard, and the header comment needs the same check. Tests should pin down three things: the first refusal per connection logs and the second does not, a RemoveConnection re-arms it, and a router-sourced M_REPLY_FAIL still reports as unknown.